Splitting a frame by its update rectangles costs too much when there are many rectangles. For every cell of the cut grid, the code walks all rectangles again to work out which groups cover that cell, so the work grows with rows × columns × rectangles. This runs on every frame, so the extra cost matters. The split should produce exactly the same inside and outside pieces and the same per-piece groups as it does now, only with less repeated work. Merging the outside pieces should also stop relying on a throwaway array of zero groups.

Today SplitByRects builds the sorted cut positions `xs` and `ys`, then visits every row and scans its columns. A lambda computes each cell's group bits by looping over every rectangle, calling `Covers` on the cell's corner, and ORing in `1u << clamp(groupOf[i], 0, 7)`, or bit 0 when `groupOf` is null. Runs of equal kind are joined horizontally. `MergeColumns` then stacks pieces that share columns, and it requires equal groups before merging. For the outside pieces it is handed a local `none` array full of zeros, so the group comparison always passes.

The per-cell loop does more work than it needs to. A cell is covered by a rectangle exactly when its column lies in the rectangle's x-span and its row lies in its y-span, so coverage separates by axis. I can compute, once, a bitmask of rectangles per column (`inColumn`) and per row (`inRow`). The set of rectangles covering a cell is then their AND. To test the x-span alone I call `Covers` with the rectangle's own `y`, and for rows I use its own `x`. That holds as long as `Covers` treats a rectangle's origin as inside. For an empty rectangle the check probably fails on both axes, which matches the old behaviour, but I want to confirm how `Covers` handles zero width or height. The remaining step maps a set of rectangles to group bits. I fill a table `groupsOf` indexed by the rectangle mask, building it one rectangle at a time: each set containing bit i equals the set without it, ORed with that rectangle's group bit. The table has `1u << kMaxRects` entries, which is only reasonable while `kMaxRects` stays small. It also needs the masks to fit in `unsigned`. Only the first `2^count` entries are filled, and every mask I index with uses only bits below `count`, so unfilled entries are never read.

I could memoise per cell or cache the previous row instead. The separable masks are simpler and keep the inner loop to three loads and an AND, with no change to how runs are formed or which kinds are compared.

For `MergeColumns` I want to drop the dummy array. I will take the groups as a pointer, where null means "no groups, merge on geometry alone", and skip copying groups when they are absent. The inside call passes `&split.insideGroups`, and the outside call passes `nullptr`. The behaviour should match the zero-array version exactly. There may be other callers of `MergeColumns` elsewhere in the file that need the new signature, and I should check for them.

Tests should compare the new split against a brute-force per-cell computation on randomised inputs. They should cover overlapping rectangles of different groups, where a cell carries two group bits. They should also cover `groupOf` being null, group ids outside 0–7 that get clamped, and the maximum number of rectangles. Finally, they should check that vertical merging still refuses to join inside pieces whose groups differ, while outside pieces merge freely.